The rule that person-edited JSON files may be followed through a link, while the program's own files are taken only as they stand, is written out separately in both the read and write paths. Keep that rule defined and explained once, so read and write cannot drift apart.

Right now the JSON reader and the writer each pick a Links value inline. The reader sets a local `person` flag and passes `person ? Links::followed : Links::notFollowed` to readRegularFile. The writer repeats `source == JsonSource::person ? ... ` when it calls replaceFileContent. Both say the same thing: a file a person edits may be a link they set up, for example through a dot-file manager, but the program's own files are not followed. That intent isn't written down anywhere. If someone changes one copy later, reading and writing would treat links differently.

I'll add a small helper in an anonymous namespace inside ksupdate. It maps a JsonSource to Links and carries a comment giving the reason. Both call sites will use it. The reader still needs `person` to choose lenient versus strict parsing, so that local stays. Behaviour shouldn't change. Existing tests that check a person file is read through a link, and a program file behind a link is rejected, should still pass for both read and write.